When a single, non-parallel multiple-run job is stopped by a termination signal partway through its first run, the closing output should say which run was cut short, out of how many, and name the multiple-run output file. Without this, users cannot tell how far the job got or where its partial results went.

The existing CaseRuns test checks that a stop signal anywhere ends the files with their statistics exactly once. It runs through a table of cases: stops at the last step or at the run end, in runs 2 and 3. None of those cases covers the early stop that matters here. By the time run 1 has finished step 0, the run count (4) is set and mrun.out has been created, but the run is not over. That is where the stop path most likely reports the interruption without the run number and total, or skips the line naming the multiple-run output. Merging ranks stopped early has a matching concern: the run that was cut short is marked and left out of the statistical summary.

To reach this state reliably, I lengthen the map's FINISH_TIME from 1.0 to 1000000.0. I start the executable with -v5 and the scripted answers, wait up to 60 s for mrun.out to appear, then send SIGTERM. Using the file as the trigger, rather than a fixed delay, means the signal arrives after the count is known and the file exists, whatever the machine's speed. The test should check for both "=> Run #     1 of     4 was cut short" and "\nMultiple run output: mrun" in the output, and print the output on failure.